Root colours in the fractal can only be the fixed presets or random draws today, so there is no way to colour a fractal with a chosen scheme. Users want to pick a palette that colours the roots, while the classic behaviour stays as it is unless a different palette is chosen.

Right now registerRoot colours a new root in one of two ways. If useRandomColors_ is set, or the presets have run out (nextPresetIndex_ >= presetColors_.size()), it calls generateRandomColor. Otherwise it hands out the next preset. Neither path can follow a scheme the user picks. I'll give tRootManager a pointer to a tPalette that starts at tPalette::classic(), which is why tPalette.h gets included. A new branch goes ahead of the existing ones: when the palette isn't classic, the colour comes from palette_->colorFor(root, roots_.size()). When it is classic, the preset and random logic stays exactly as it is, so the classic output and its random sequence don't change.

On the header side I'll add a forward declaration, a usePalette setter that stores the address, a getPalette getter, and a comment saying that a non-classic palette draws nothing from the random sequence. Storing a pointer means the palette has to outlive the manager. That is probably fine for static palettes, but the callers still need a look. Switching palette only affects roots registered after the switch. Tests should pin three things: classic colours and random draws are unchanged, a non-classic palette consumes no random draws, and colorFor receives the running root index.